Movie frames whose width is odd, or not a multiple of the scaler's vector run, are not reliable. When a movie picture is converted to our 32-bit pixel buffer, the scaler can write past the end of a row. That spills into the next row or past the buffer's end, so pictures of such sizes may come out with misplaced rows or worse. Every decoded movie frame should come out as a whole picture of exactly its own width and height, with every row in its place and no alpha bits left in. This should hold for tiny, odd and even sizes alike.

Today FfMovie, once it has a decoded frame of a sane size, sizes next_.pixels to exactly width times height. It asks sws_getCachedContext for a same-size conversion to AV_PIX_FMT_BGR0 and hands sws_scale the pixel vector directly, with a pitch of width times four. Afterwards it masks off the top byte of every pixel. The destination has no slack at the end of a row or at the end of the buffer.

The trouble is that the scaler does not write exactly width pixels per row. It writes in pairs and in vector-wide runs, so for an odd width, or one that is not a multiple of its run, it writes beyond the last pixel of a row. With a tightly packed buffer, the overrun on one row lands at the start of the next. That is probably harmless while the next row gets overwritten afterwards, but on the last row it goes past the end of the vector. I do not want to depend on which writes happen in which order.

The fix I prefer is to let the scaler draw into a buffer of my own with padded rows, then copy the picture out. I round the stride up to a multiple of 16 pixels and add one extra padded row. I keep that buffer as a member, scaled_, so it is reused between frames rather than reallocated. Then I copy w pixels from each padded row into next_.pixels, masking to 0xFFFFFF in the same loop, which replaces the separate masking pass. The alternative the code suggests is to keep drawing into next_.pixels and merely over-allocate it. That would leave rows at the scaler's pitch, while every consumer of VideoFrame expects rows of exactly width pixels. So the copy is needed anyway. The copy costs one pass over the picture, which the masking loop already spent.

While reordering, I also take w and h once, do the scaling before av_frame_unref, and set next_.width, next_.height and the pixel vector only after scaling succeeds. The existing early return when sws_ comes back null still unrefs the frame. The pitch passed to sws_scale becomes stride times four, cast to int. Widths are already bounded by the earlier impossible-size check, so that should not overflow, but it is worth a glance.

The test has to catch misplaced rows, not just crashes. I generate a one-frame YUV4MPEG stream in memory with 4:2:0 chroma, split into four coloured quarters at an even column and row: red, blue, lime and white. Each chroma sample then belongs to one quarter. A row copied from the wrong offset shows a quarter's colour where it does not belong. Sizes cover 1x1, 2x2, 3x5, 17x9, 37x26, 64x48 and 101x3, so both odd widths and widths off the run are exercised. The test opens the stream with OpenMovie over a MemoryByteSource and takes FrameAt(0). It requires the width, the height and the pixel count to match exactly. It then checks each pixel away from the quarter boundaries, within a tolerance of 12 per channel and with zero alpha.

Near the meeting lines the chroma is interpolated, so pixels within a couple of samples of a boundary are skipped. For a 1x1 picture the split falls at zero and only the white quarter exists, which is still a useful size check. The test reports at most five bad pixels per size, to keep the output readable.